The Chinese interface text in the pages and main window reaches Qt in two ways. Fixed strings are wrapped as Qt literals. Strings held in tables, such as the conversion standard captions, filter items, attribute names and regex error texts, are decoded from UTF-8 at runtime. Because of this split, there is no single place that all user-visible wording passes through, which makes the text hard to find, review or later translate. I want every Chinese string shown to the user to go through one common route, with no visible change to what the user sees.

Today OtherPage builds its group boxes, labels, buttons, accessible names, tooltips and error messages with QStringLiteral, except for the standards combo box, where each caption comes from a `const char*` in the Standard table and is decoded with QString::fromUtf8. Form1, BatchPage and FindReplacePage do the same thing: literals in one form, arrays of `const char*` captions in another. Nothing in the code says "this is user-facing Chinese text". A literal that is a filter pattern looks the same as one that is a button caption.

I want one small helper that all human-readable text goes through. I'll put it in a shared header that each page includes. It has to accept both a string literal and a runtime `const char*`, because OtherPage passes `s.caption`, Form1 passes `item`, `attrs[i]` and `sel[i]`, BatchPage passes `captions[i]`, and FindReplacePage passes `text` from its known-code table. It has to return a QString, because many call sites chain `.arg(...)` on the result, for example the table-missing message in tablePlan and the phrase-data messages. Decoding from UTF-8 covers both kinds of input. The helper probably gives up the compile-time conversion of QStringLiteral, but this text is built once at setup or on an error, so the cost doesn't matter. I'm deliberately not reaching for Qt's tr() machinery here. That would pull in contexts and translation files, and all I want now is one route that can be grown into that later.

The rule I'm applying is that Chinese text meant for people uses the helper, and technical strings stay as they are. So `QStringLiteral("*.*")` in Form1 and `QStringLiteral("1")` for txtStep in BatchPage remain literals. In phraseDataText, the message from the error object keeps `QString::fromLocal8Bit`, because it comes from the system and not from our own wording. Only the surrounding sentences change. The object names passed to `named()` and `indexed()` are identifiers, not display text, so they stay as plain `const char*`.

A few cases need care. Label9's text embeds "\r\n", which must survive the helper unchanged. It will if the helper just decodes the bytes. The fullwidth punctuation and the curly quotes around `%1` must also come through intact, so the `.arg` substitution still finds its markers. applyButtons returns pairs of button and name, and those names have to stay character-for-character the same, because whatever consumes them probably matches or displays them. ToolPlan error strings, such as "请输入新扩展名" and "没有文件被改名。", are compared or shown elsewhere and must stay the same text too.

Beyond OtherPage, Form1's buildBrowser and buildPages, BatchPage::build and FindReplacePage's build and regexErrorText all need the same treatment. The remaining pages, and any dialog or message box that builds Chinese text, still need a look so that no literal is missed. While I'm in these files, a few statements that were wrapped only because of line length now fit on one line. The Label9, Check1, cmdSelect and Option3 constructions are examples.

For tests, I want to pin down that the helper turns a UTF-8 Chinese literal and an equivalent runtime `const char*` into the same QString, including a string with "\r\n" and a `%1` that `.arg` then fills. At the widget level, a built OtherPage should show the same texts as before: cmdF2J reads "繁体转简体", cboStandard's item count and captions match standards(), and the empty-extension plan reports "请输入新扩展名". Similar checks on a few Form1 and BatchPage captions, plus one regexErrorText case with a known code, would catch any decoding regression.